The module services holder has no way to hand out a synchronous invoker, meaning a dedicated invoker thread from the product's COM utility module. Callers need one shared invoker that is created on first request and then reused. A request should fail cleanly, with nothing kept, when the module cannot supply one. At process detach the invoker must be given back to the module so that its thread ends and nothing keeps calling into code that has been unloaded.

Right now the holder only manages the stub manager under its own lock. I'll add a lazily created invoker taken through the process-wide COM help proxy, using GetComHelpProxy and then CreateSeparateInvoker. The proxy returns new wrappers from that call every time, so I keep the result in synchronousInvoker_ under a separate invokerLock_. That way callers share one thread and don't each create their own. If the proxy can't be obtained, the hresult goes back unchanged. If the creation call fails, or succeeds but returns null, I reset the member and return the failure, or E_FAIL when the hresult was a success, so a later call can try again. The out parameter is reset first so a caller never sees a stale value.

On release I swap the pointer out while holding the lock and do the teardown after the lock is dropped, so the invoker thread never ends while we hold invokerLock_. I query for IovInvokerProxy and call Drop. That ends the thread instead of waiting for the last reference, and I tolerate an object that is not a wrapper. The process detach path has to call this after ReleaseModuleSingleton. Tests should check that repeated calls return the same invoker, that a failure leaves nothing cached, and that after release a fresh invoker gets created.